Loading a raw binary image into the simulated board reads the entire file into memory before checking whether it fits the 64 KiB address space, so a huge file is slurped for nothing. A path that opens but cannot be read, such as a directory, is probably accepted as an empty image. Oversized files should be rejected cheaply, and read failures should be reported as errors.

Right now LoadBinary opens the file, fails only if the stream will not open, and then pulls every byte through istreambuf_iterator before the size check. The range check only cares whether base plus size goes past 0x10000, so anything beyond one byte over the limit is wasted work. Worse, the iterator loop reports no read error: a stream that opens but fails on its first read probably yields zero bytes and passes the fit check. I'll allocate 0x10001 bytes, do a single read, and shrink the vector to gcount(). The extra byte lets the existing check still tell a file that exactly fills memory from base 0 apart from one that is too big. Hitting end of file sets failbit, which is normal here, so I test only is_open() and bad() and report "cannot read" instead of "cannot open". Whether a directory really ends up with badbit depends on the standard library, so that needs a check on each platform we build for.

The profile loader has the same iterator pattern and needs its own fix, reading in chunks after a regular-file check. With the iterator use gone, <iterator> can be dropped. Tests should cover a file of exactly 0x10000 bytes at base 0 (accepted), one byte more (rejected with the fit message), an empty file, and a directory path.